The test file for the matrix status machine has two near-identical recorder helpers. One logs each state change in full, for example "Change Idle ManualStart -> ManualStart". The other logs only the state entered, for example "->ManualStart", for the path tests. Both wire the same six action callbacks with the same code. Any new action callback has to be added twice, and the two could drift apart without anyone noticing. I want one recorder that can produce either style of log, with the path test's expectations and the full-change tests left exactly as they are.

Today `Recorder` and `PathRecorder` each build the same `record` lambda factory. Each assigns it to `OnStartCounting`, `OnStartPreCounting`, `OnShowRasError`, `OnCancelRasConnection`, `OnStopCounting` and `OnResponding`. They differ only in their `OnChangeState` handler. `Recorder` writes "Change ", then the previous state, the event, " -> " and the new state. `PathRecorder` writes "->" followed by `StateName(sender->State())`. The duplication is the whole problem, because the action logging must stay identical between the two.

I'll fold them into `Recorder` and give the constructor a small enum, `Changes`, with `Full` and `StatesEntered`. It defaults to `Full`, so every existing `Recorder rec(machine)` call keeps its current output without edits. The `OnChangeState` lambda captures the mode and branches on it. The full branch builds exactly the same string as today, and the compact branch builds the same "->State" string `PathRecorder` produced. An enum reads better at the call site than a bool. A subclass or template would be heavier than a single branch in one lambda.

The mode has to be captured by value in the lambda, since it is a constructor parameter and would dangle if captured by reference. The compact branch simply ignores `previous` and `event`. I'll update the comment above the struct to describe both log formats, since the old `PathRecorder` comment goes away with it.

The only other use of `PathRecorder` in the file is in `PathsThroughTheMachine`. It becomes `Recorder rec(machine, Recorder::Changes::StatesEntered)`. No new test is needed, because the existing expectations are the check. If `PathsThroughTheMachine` and the full-format tests still pass unchanged, the merged recorder behaves the same in both modes. That is what the refactor must guarantee.